The fast reader for discover responses should refuse malformed JSON in which a colon follows a string value, as in a stray ':' after a field's text. It must not accept it or decode a record that was closed early. Its verdict must match the generic decoder so bad server data is never half-read.

This data table lists byte strings that must not decode: empty input, a cut-short envelope, and trailing garbage after it. I suspect the hand-written scanner reads a string and then accepts either a comma, a closing brace or a colon without checking where it is. It may treat a value's text as if it were a key. With the right bytes after it, the stray pair can close the record early, and what follows then looks like valid fields. The whole response could then decode into something the generic decoder refuses. Checking only the next byte may not be enough, so the scanner needs to know whether it is expecting a key or a value.

The new row is built to trigger this. After a posterPath value comes a colon, then text that reaches an early closing brace, then a second posterPath and the remaining fields. Neither a trailing-garbage row nor a truncated row covers this case. Related rows for the record reader, covering colons after texts and tags and escaped quotes in keys, probably belong alongside it. The test should pin down that the fast decoder refuses this input.